The clock's settings dialog has no way to make the clock start with the desktop session. When such a box is added, it has to show what the session really does, not what the settings file remembers. OK should switch that start only when the box was changed. If the switch fails, the user should see a box that says where the start is kept and why it failed, and the rest of the settings should still be saved.

The clock also gives no desktop notification when a new toki begins. Users who want one should get it promptly, and it should respect the chime schedule and the quiet hours.

Today the settings dialog's OK copies the fields back, hands them to the time model, saves the settings file and repaints. Nothing touches the session start. The new part comes after the save. The box is filled from what the platform reports about the session, and if the value the user leaves differs from that, the platform is asked to switch it. A failure is shown as a message box built from the platform's place-and-reason text, through a new SessionStartFailureMessage beside SaveFailureMessage. Doing it after the save means a failed switch never loses the other edits. Cancel switches nothing. A test should pin down all of this: the call order with "start with session off" before the repaint, no call when the value is unchanged, the message text and exclamation icon on failure, the rest still on disk, and Cancel with no effect.

For notifications, DispatchEvents gets a private NotifyToki(events, moment), called first. The alarm's box further down waits for OK and could delay a notification by minutes. It fires only when notifications are on, when the events include half or full toki events that the schedule chimes, and outside the quiet hours. It does not depend on the bell's count or on the joya countdown. The OnCommand comment and the header declarations need updating to match.